Repainting a small part of a large board is slow. Every partial repaint, such as the rectangle of one edited object, walks the whole object list to find what falls inside the clip, so the cost grows with the size of the board and not with the size of the repaint. Editing a big layout feels sluggish because of this. Repaints should only touch the objects near the area being repainted. After edits the view has been told about (moves, added or removed objects, tracks gaining corners), the result must stay exactly what a fresh paint of the board would give.

Today `PaintBoard` takes the `ObjectList` and `sortByLayer` goes through every object on each paint, keeping those whose bounds meet the clip and sorting them into layer buckets. That is linear in board size even for a tiny clip. The plan is a spatial index of object bounds kept by the view. It gives a second `sortByLayer` and `PaintBoard` overload that query the index for the clip and then run the same bucket drawing. I will move the shared part (board fill, grid, buckets, bands) into a helper so both entry points draw identically. I am not replacing the list path, because other callers and tests still use it.

The hard part is keeping the index valid. Rebuilding it incrementally per object would need old bounds, and the view only sees those when it is invalidated before the edit. However, every edit is already required to be followed by `invalidateObject`, `invalidateBoardRect` or `redraw`. So each of those calls, and `setDocument`, marks the index stale, and the next paint rebuilds it lazily. As a safety net, the view also rebuilds when the index's source list pointer differs from the active board's list, or when the sizes differ. That catches a board switch or an add or remove that was missed. With no document or no active board, the index is cleared. I will document this contract in the header, next to the repainting calls.

One subtlety: `invalidateObject` is called before a move as well as after it, and both mark the index stale. The rebuild happens on paint, not on invalidate, so it sees the final positions. Bands on pads are drawn from the index's list of pads with bands, which replaces the scan of the whole list.

Tests need two levels. The painter test paints many lines, pads, tracks, text and a band across all layers with several clips, including thin and corner ones. It checks that the indexed image is pixel-identical to the direct one. The view test warms the index, then makes a pad move far away, a track gain a corner outside its old extent, one object get added and one removed. It checks those spots in the repainted parts and compares them with a freshly built view of a copied document. The benchmarks should switch to the index, and measure the build on its own.